The model loader accepts too much bad input without complaint. Missing or malformed numbers silently become zero. Huge or non-finite coordinates are taken as they are. Face indices like "1.9", "3e2" or "3/1/1x" are read as plain integers. Lines of any length, binary files and FIFOs all get read. Going over a capacity only prints a note, and a model with no faces loads as if it were fine. Any failure simply exits the process.

The loader should refuse bad input with one message line naming the file and the line. The existing constructor should still exit with status 1. There should also be a way to load that returns failure, so that callers and tests can check what went wrong.

Today the constructor does all the work. It opens the file with fopen, reads lines of unbounded length with getline, and parses positions, texture coordinates and normals with sscanf. A short or garbled line therefore leaves zeros in place, with no message. When a count passes maxverts, the code keeps counting and only stores what fits; texture coordinates get a "too many tc" note. Faces past maxfaces are dropped with a message. For face indices, parseface splits on slashes and spaces and calls strtol. That reads "1.9" as 1 and "3e2" as 3, accepts trailing letters, and ignores any fields past nine. check_face is the only hard stop, and it calls exit(1) directly.

I want the checks to live in methods that return false, with one fail helper that prints "file:line: message" (or just "file:" when no line applies). The exit then happens only in the constructor. I will add a default constructor that leaves every pointer NULL and a load(fn) that returns bool. The path-taking constructor delegates to load and exits on failure, so existing callers keep their behaviour. Because a model can now be built and then fail halfway, it needs a destructor that frees verts, texcoords, normals, faces and data. Whether finalize_data allocates data with new[] still needs a look.

For numbers, I will use strtod and require exactly the expected count, each value finite and within 1000000, with only whitespace after the last one. That bound keeps the sums and squares used for the center from overflowing a float. Reaching the limit on any array becomes an error, not a silent truncation. For face indices, strtol is simply too forgiving. I will read each field myself, as digits only, nonzero and at most nine digits. Each corner must be exactly v/t/n, which rejects "1//1", "1/1", a bare "1" and four-part corners. A quad still keeps its first triangle, as it always did. Fewer than three corners or more than four is refused. check_face now only compares against the counts read so far, since the counts can no longer exceed capacity.

Lines are read into a fixed buffer of max_line + 1 bytes, holding at most max_line characters with the line end included. If the buffer fills without reaching a newline, the line is too long and the message says max_line - 1. A zero byte marks the file as not text. After the loop I check ferror. I call stat before fopen, because a FIFO would block the open and a directory or device is not a model, so anything other than a regular file is refused. A file with no faces is refused too, with lineno reset to 0 so the message names only the file. One edge case: a final line with no newline that is exactly max_line characters long counts as too long. I accept that.

The old test that expected "too many tc" and "too many faces" messages no longer describes anything. It has to go, and capacity now reports an error. The death test for bad faces becomes a table of lines run through load. Each case should produce "loading path", then exactly one line starting with the path and then ":6: ". Each message should be pinned exactly.

The tests should also cover: zero, negative, fractional, exponent and suffixed indices; too few and too many slash fields; indices past what was read; out-of-range and non-finite coordinates; trailing numbers; overlong lines; zero bytes; non-regular files; models with no faces; and going over each capacity.